When a host takes the plug-in down, it terminates the edit controller on its own thread while our message thread may still be sending parameter values or gestures to it. Those calls can then reach a controller that is already gone. Once teardown begins, registry writes should stop reaching the host, and the registry should still take them. A host that prepares the plug-in again, or opens its editor, should get those writes again.

Today every registry write goes through QfDawParameter to setValueNotifyingHost or to begin/endChangeGesture, and no state ever stops this. The only teardown guard is lockMessageThreadForTeardown, which runs in the destructor. That is too late, because the host terminates the edit controller before that, right after the final releaseResources. So I want a base-class step that closes the host link. It takes the MessageManagerLock, skipped if we are already on the message thread, so that any message in flight finishes its host calls first. Then it clears an atomic flag in the params manager, and the parameter callbacks check that flag.

The derived instance decides when to close. A release with no prepareToPlay since the last one means teardown. prepareToPlay and createEditor reopen the link. A plain deactivation closes nothing. Tests should pin down four things. A running message finishes before the link closes. After that, no write reaches the host, though the registry still holds the values. Preparing again or opening the editor restores the link. And what the last values set off, such as a snapshot recall or linked controls, has to finish inside the one message that a release from another thread queues.